When the plug-in is created, it reads the X screen size by connecting to DISPLAY. That read has no time limit, so a stopped or hung X server blocks the host for ever. This happens even for hosts that only scan, render or check the plug-in. The screen should be read only when an editor is wanted, within a bounded time, and a silent or unreachable display should be reported rather than waited on.

Today X11DefaultScreen() takes nothing and returns zeros when there is no display. It opens its own XCB connection, and XCB's connect blocks for as long as it takes. If the server is alive but not answering, that is for ever. The VST3 initialize calls it for every instance, so a scanning host can hang before any editor exists. I want the header to take an answer limit in milliseconds and an error string. A server that does not answer within the limit is then skipped: the result is zeros and the error says why. An unreachable display is reported the same way. I am not adding a timeout around XCB itself. Instead I want to probe the display's socket first, with a deadline, sending a setup the server refuses, so the probe does not count as a client that triggers a server reset.

The callers have to change. The VST3 wrapper moves the read into createView, runs it once under call_once outside the UI mutex, logs the error, and hands the size over through SetDesktopScreen. Other wrappers that call the old signature probably need the same treatment, which still needs checking. Tests should pin down three cases: a listening socket that never replies gives zeros and a non-empty error within roughly the limit; a missing display also gives an error; and a real server still gives its size.